Dropping a big folder tree (or passing one on the command line) makes the window stop answering until the whole scan is done. The system can mark it "not responding", and nothing repaints in the meantime. The scan should keep the window alive while it walks the tree, so that long scans look like work in progress rather than a hang. Each file and subfolder also gets a separate attribute lookup even though the folder listing already says whether a name is a folder, which slows large scans. Which files get registered must not change.

ScanChain walks a folder in two passes. The first goes over each filter pattern, and for each match it calls IsFolderForRegistration on the full path before handing the name to accept. The second lists "*.*", skips names starting with a dot, calls kiv::IsDirectory on every other name, then recurses while tracking file stamps so that a link back up the tree is not scanned again. Everything runs on the caller's thread. Morvane calls it from its window thread, and nothing in the loop gives control back, so a deep tree blocks the message loop for the whole walk.

I want a hook the scan can call for every name it looks at, accepted or not. The window side can then use it to keep answering; Morvane would call batch_->Tick(). A worker thread is the other obvious route, but AcceptFile changes window-side state, so that would mean marshalling every accepted path back to the window thread. A plain callback keeps the scanning code free of any window knowledge. It can be empty, with a default argument on ScanFolder and RegisterDroppedPath, so other callers compile unchanged. It has to be passed down through every recursive ScanChain call, and RegisterDroppedPath has to forward it.

While I'm in the loop, the finder already knows whether the current entry is a directory, so I can use finder.IsDirectory() in both passes instead of asking the file system again. I still want to skip a file whose attributes cannot be read. So I keep a kiv::FileExists check, but only for names the finder does not report as folders. In the subfolder pass the tick fires before the dot check, so "." and ".." count too. That's fine, since the goal is to tick often.

One risk is re-entrancy. If Tick pumps messages, another drop or a close could arrive mid-scan. I still need to look at what batch_->Tick does about that. Tests should check that the tick runs at least once per listed name and that an empty tick works. They should also check that folders matching a pattern are never accepted, that recursion still finds nested files, and that a junction pointing back up the tree still ends the scan.